The word-wrap list submenu shows only its fixed items. The wrap widths a user has configured in settings never appear in it, so they cannot be picked from the menu. The submenu should list those widths after its fixed items, built from the current settings, and it should be ready when the app starts.

Right now RebuildSettingsMenus holds only a comment saying the wrap-width and Tools items are rebuilt with their commands. It does nothing, and LoadAndApplySettings never calls it. The menu tree can now carry run-time items per submenu. SetExtraItems stores them, caps them at 100 and rebuilds the submenu. Their command ids are numbered from first_ + 1000 and dispatched through OnExtraClick. So I can fill the row named "mWordWrapList" directly. I don't need extra rows in the static table, because the number of widths depends on settings. I map each entry from WrapWidthMenuItems(AppSettingsStore().Settings.WrapWidths) to an enabled, unchecked item, keeping its caption, hint, shortcut and tag. The Tools items stay out of this pass.

In LoadAndApplySettings, the call has to come after SetAppSettingsStore, because the store must exist first, and before ApplySettings. A click reaches OnExtraClick with the item's Tag, but that handler still has to be wired to set the wrap width. Checked state is always false here, so marking the current width probably needs separate handling. A test should confirm that the submenu gets one item per configured width, with the right captions and shortcuts. It should also confirm that clicking an item hands the matching Tag to the handler.